The report preview of a price list only shows the list as it stands today. Now that a list can have versions scheduled to take effect on a later date, and older versions are kept in the history, users need to see how the list looked on a past date or will look on a coming one. They want the preview to let them type a date (dd/mm/aaaa, optionally with a time hh:mm; left empty it means today) and ask for the list as of that date, without leaving the preview to look for another command.

Today VistaPreviaReporte builds its toolbar as a local `barra` in the constructor. Once the constructor returns, nothing else can reach it, so only the fixed preview buttons can live there. The preview also knows nothing about how its report was built. It holds a TrabajoReporte and renders it, and that is all. Working out "the list as of date X" means reading the history and the scheduled versions, and that job belongs to the caller, probably FrmTarifas, not to the preview.

So I keep the toolbar in a member, `barra_`, and add a public method `OfrecerFecha(fecha, pedir)` that callers use only when a date makes sense. It adds a separator, a " Fecha " label, a line edit pre-filled with `fecha` with "hoy" as its placeholder, and a "Ver en la fecha" action. The preview does not rebuild itself. Choosing the action, or pressing Enter in the box, stops the `lectura_` timer, accepts the dialog and hands the typed text to `pedir`, and the caller opens a fresh preview for that date. That keeps date parsing and data access out of the dialog. A guard on `txtFecha` makes a second call do nothing, so the toolbar never gets two date boxes. If the preview is still busy (`ocupado_`), the request is ignored, so the dialog does not close in the middle of a print or PDF write. I name the widgets `txtFecha` and `accionFecha` and make them public so tests can find and drive them. I limit the box's width to what "00/00/0000 00:00" needs plus a small margin.

A test should check that before `OfrecerFecha` is called neither widget exists. After the call, the box should hold the given date. Triggering the action or pressing Enter should close the dialog as accepted and call `pedir` exactly once with the typed text, including an empty string. A second call must not add a second box, and while the preview is busy nothing should happen.